Several of our test sources have lines that run well past the project's column limit. Long constructor calls, field tables packed three or four entries to a line, and chains of QTest::newRow rows with long expected messages all overflow. This makes the tests hard to read side by side and in review. It also means running the formatter over the tree produces noise in files nobody meant to touch. I'd like the test code brought into line with the project's formatting rules. Behaviour, test data and expected message texts must stay exactly as they are.

The table-file tests read fine logically, but many of their lines are far too wide. The read helper builds a table::MemorySource in a single long call. The rows helper pushes a three-element QStringList on one line. readsEveryVersion lays out its eleven FieldDef entries two or three to a line, with the first and second value lists similarly crammed. damagedFilesAreRefused_data is the worst case. Each QTest::newRow puts the row name, the patched bytes and a long expected error message on one line, and some continuation lines are hand-aligned under the first shift operator. The same pattern shows up in the sibling test files: the kLogFields and kAllTypes tables, the default-argument signature of createTable, the one-line overrides in the Recorder listener, and the MemorySource calls in the primary-index tests.

The cause is simply that these files were written wider than the project's formatting rules allow. A formatter pass now would rewrap them anyway. So the cleanest fix is to apply the project's formatter configuration to the affected test sources and accept its layout. Hand-tuning each line would just be undone the next time someone formats the file. It also means FieldDef tables come out as two aligned columns, and long newRow chains break after the row name with the shifted operands on indented lines. Where a row still fits, it keeps the name and first operand together and only wraps the message.

What must not move is the content. The expected messages in damagedFilesAreRefused_data are compared against real error text. I have to make sure no string literal is split or altered. Wrapping happens only between operands, never inside a literal. Some of those messages are long enough that the line can only break before the literal, not within it. The order of FieldDef entries matters too, because fixtures::record and fixtures::handMade lay out records by field position. The first and second value lists must keep their eleven entries in the same order to stay paired with the fields. Byte patches like the offsets 0x04, 0x39, 0x78 + 2 and block1 + 4, and their fromHex payloads, stay untouched.

There are a few layout cases to watch. In largeRecordsGetLargerBlocks the five-entry initializer becomes one entry per line, because the formatter cannot fit pairs under the opening brace. In the primary-index test, the conditional that picks between an inline field vector and kLongKey gets split across the condition and both branches, which is harder to read. Still, it is what the rules produce and it stays semantically identical. Short one-line bodies in Recorder, like the appended and reset overrides, stay on one line. Only the longer ones expand into braced blocks.

Beyond this file, the other test sources with the same overflow should go in the same pass. That way the tree formats cleanly as a whole rather than piecemeal. That covers the pxlib-comparison test with its timeText and sampleText helpers and the setTime call, the table tests, and the primary-index tests. Any remaining test or library files with wide lines probably still need a look, though I am not assuming any.

No new test is needed, since nothing behavioural changes. What pins it down is that the existing suite keeps passing unchanged. Every damaged-file row still matches its message, and every version in readsEveryVersion still round-trips. A formatter dry run over these files should then report no further changes.